Several value classes (the timer, the containers, the strings and the number types) each carry their own private copy of the same machinery for dispatching a method call by name and argument count. Each copy has its own key struct, its own hash function, its own helper for narrowing a wide name in the "no such method" refusal, and its own way of building the table from a list of names. These copies have already drifted apart. Method dispatch should be written once and shared, so that every class looks up methods and reports unknown ones in the same way.

In the timer today, dispatch builds a function-local static unordered_map on first use. It is keyed by a local key struct holding a basic_string of the name type and an argument count, and it is hashed with hash_combine over the characters and the count. It is filled from a list of name/member-pointer pairs, each converted with strlen. A miss calls refuse with call_text and a local narrow_name overload that passes narrow names through and narrows wide ones. The container, string and number files each hold a near-identical variant. The number file's variant even maps to row indices and hashes with boost::hash. That is four copies of one idea.

I am moving the table into a shared header, factor/method_table.hpp. Its method_table<Name, Body> takes rows of name, argc and body, like the form the container file already uses. Its find takes the method_call itself, so callers stop unpacking c.name and c.v.size(). Alongside it goes a method_call_text(c) that replaces the per-file narrow_name plus call_text pairing. In timer, dispatch shrinks to a three-row static table: start, restart and elapsed, all with argument count 0. On a miss it refuses with "_method" and method_call_text(c), and otherwise calls through the returned member pointer. The includes for cstring, unordered_map and utility go away and method_table.hpp comes in. Because the static sits inside a template on Name, narrow and wide calls still get separate tables.

Behaviour should be unchanged. The same name with a different count still misses. "start" called with one argument is still refused like an unknown name, and the refusal text must match what call_text produced before for both narrow and wide names. Tests should cover each of the three timer methods through narrow and wide calls, an unknown name, and a known name with an extra argument. For both misses they should check the refusal message text.